When copying a record fails because its commit is refused, through the template chooser's Copy button or "Создать копию записи" in the document list, the error only says "Не удалось создать копию записи. Изменения отменены." with no cause. A commit can be refused by a full disk or by another program reading the file. If another program is reading, the transaction can stay open. The next edit dialog then joins it, and closing that dialog unchanged throws away a copy the user made successfully after the failure. A failed copy must leave nothing open, and the message must say why it failed.

Today `copyRecordWithDetails` opens a savepoint and copies the record and then its details. If any step or the commit fails, it calls `savepoint.rollback()` and reports a fixed sentence. With a full disk that is enough, because SQLite throws the whole transaction away on SQLITE_FULL. A commit refused with SQLITE_BUSY is different: SQLite keeps the transaction open. That happens when the program has given up its exclusive lock and another connection holds a read. Whatever the savepoint does after the failed commit apparently does not close it. The connection is left inside a transaction. The next editor's `EditTransaction` joins it, and that editor's rollback takes with it anything committed "successfully" in between, including a copy made once the file was free again.

I don't want to patch this at the copy call site only. The same pattern appears wherever the code commits: `Database::updateViews` at every opening, the close path, the column-type rebuild, and the savepoint itself. So I'll add one helper in the connection code, `commitOrRollBack`. It commits. On failure it records SQLite's reason, and if `transactionIsOpen` still reports a transaction, it rolls it back. The savepoint's commit should end the transaction itself in the same way and keep the reason in `errorText()`. `Database::close` should stop calling a bare `db.commit()` and log a failure instead of ignoring it. `updateViews` should log the helper's error. Retrying with a longer busy timeout would not help here: it does nothing for a full disk, and a reader may hold its lock indefinitely.

With the reason available, `copyRecordWithDetails` should add `savepoint.errorText()` on a new line after its sentence when the text is not empty. The user then sees whether the disk is full ("На диске не хватает места") or the file is held ("занят другой программой"). Producing those wordings is up to the savepoint's error handling, which I still need to check.

This test file covers the whole path through the UI, run with both ways of copying and both causes. The copy has to actually need new pages for the full-disk case to bite, so the source record carries a 30000-character `professionName`. It is stored as a template for the chooser and as a document for the list. For the "held" cause, the test switches the program's `locking_mode` to NORMAL with `busy_timeout` 0 and reads once so the exclusive lock is dropped. A side connection then begins and reads, so the commit fails at once. A `reader` member and a reset in `cleanup` make sure that lock never outlives a test. `initTestCase` gains `ReportList::init()`, probably because the document list or the chooser needs the report list set up.

The test should pin down the following. The first attempt shows an "Ошибка" box starting with "Не удалось создать копию записи" and containing the cause, and no transaction is left open. After commits are allowed again, a second copy runs with no box and still leaves nothing open. Opening and closing an editor on the existing document without changes raises no question. Finally, after `Database::release()`, the file itself holds exactly one "КОПИЯ Повара" row with the full-length `professionName`. That last check is the one that would catch a later rollback swallowing the good copy.

Separate tests in the services and repair suites should cover the lower layers. One checks that a refused savepoint leaves no transaction and that a later savepoint commits. Another checks that `updateViews` leaves none. A third checks that `changeColumnType` reports a COMMIT error, leaves no temporary table, and keeps the data.